The colour swatches in the settings sheet cannot be used from the keyboard. Tab skips them, and Space or Return does nothing, so the only way to pick a colour there is with the mouse. The colour-number dialog has a related problem. When it opens restricted to a limit such as 31, the controls that would normally take the focus are greyed out, so nothing holds the focus. Escape and F1 are then ignored until the user clicks somewhere. The settings swatches should behave like ordinary buttons for the keyboard, and the restricted dialog should respond to its keys as soon as it opens.

Today CColorButton is a mouse-only wxControl. AcceptsFocus returns false without condition, and OnLeftDown builds and sends a wxEVT_BUTTON itself unless the swatch belongs to a colour bar (m_bar), where it goes to OnSwatchPicked instead. No swatch has a key handler, and keyboard focus never lands on one. In CColorDlg, OnInit sets up the page and selection but leaves focus to the toolkit. When the leading controls are disabled, the toolkit puts the focus nowhere, or on a disabled window, and the dialog never sees Escape or F1.

I don't want every swatch to become focusable. The colour bar uses plain swatches and should keep its behaviour. So focus becomes an opt-in through TakeFocusFromKeyboard. It sets m_takesFocus, which AcceptsFocus then returns, and it binds a key handler plus focus-change refreshes. The settings page helper that builds swatches calls it. The key handler sends the same command as a click for WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER, and skips every other key so Tab navigation still works. It also skips when m_bar is set. I'll pull the event construction out into a shared SendCommand. A dotted rectangle drawn on a focused swatch gives the user a visible focus cue.

For the dialog I'll defer a check with CallAfter. It runs only while the dialog is shown, and moves the focus to m_number only if nothing has it, if it sits in another top-level window, or if the focused control is disabled. That way an unrestricted dialog keeps whatever focus the toolkit gave it.

One edge case is a click whose command runs a modal dialog. The modal loop takes the mouse release, which would leave the swatch looking sunken. After the command I'll check the mouse state and skip setting m_pressed if the button is already up.

Two tests cover this. The first opens AskColorNumber restricted to 31 and reads FindFocus inside CallAfter before cancelling. It expects the number field to hold the focus, but skips when the dialog isn't active, since a shared display may keep the focus elsewhere. The second drives key events into a focus-taking swatch and a plain one. It counts commands: Space, Return and keypad Enter send exactly one, 'A' and Tab send none, and the plain swatch ignores Space. It also checks AcceptsFocusFromKeyboard for both.